The game window has a fixed size, so players on large or odd-shaped screens cannot make it bigger or smaller. It should be resizable, with the picture filling it while keeping its shape, never shrinking below the game's own size. The size the player chooses should come back in the next game and the next run.

Today openWindow gives the game window no flags except SDL_WINDOW_SHOWN, and the window opens at the scaled 700 x 550 size at gameWindowPlace. I will make it resizable, set its minimum to kGameWindowWidth x kGameWindowHeight, and open it at the remembered size. When that size's width differs from the scaled default's, the window is centred instead. SdlWindows needs a field, gameWindowResized, that records a changed size so that closeWindow writes the settings file once, when the game window closes, rather than on every resize event. rememberGameWindowSize skips full screen, because that size is not the window's own. It stores 0 x 0 when the window matches the enlarged default, so a later change of scale still counts.

The pure helper gameWindowSize clamps the remembered size into the usable area and raises it to at least 700 x 550. With no remembered size it falls back to the scaled default. Tests should pin down those sizes, the letterboxed picture box from picturePlaceIn with fill on, and that picturePoint reads back a chosen set of pixels. That last check keeps the pointer tracking correct inside a resized window.